The SMS relay's tests only check the charge for a plain-text message: one long text of the GSM alphabet, sent to ten numbers. Nothing checks that a text with any character outside that alphabet is counted in the smaller parts the gateway uses. Nothing checks the part boundaries either, or a text just too long in that alphabet. The wanted outcome is tests that fix the price of a request at every such edge. A credit one short must send nothing and bill nothing. The exact credit must send, be spent to zero, and match what the gateway bills.

The existing test, ARequestIsChargedWhatTheGatewayBillsAndLimitsAreKeptBeforeIt, posts forms to /sendsms50.asp through a lambda that builds the recipient list, encodes password, recipients and text, and returns the reply body after expecting status 200. It covers a 1600-character text of 'a' to ten numbers against a credit of 99, a text one character longer, and eleven numbers. All of that is GSM text. The other way the gateway counts parts, 70 characters per part once any character outside the GSM alphabet appears, is never tested. Neither is the step from one part to two.

I want a second test that walks through cases at those edges. The form-building code lives in a lambda inside the first test and captures shop.Port(), so I will lift it into a free function, PostToRelay, that takes the port, the text and the number of recipients. The first test's lambda then becomes a one-line wrapper, and its body and the replies it expects stay the same. Copying the lambda into the new test would mean two form builders that could drift apart. The helper keeps EXPECT_EQ on the status rather than ASSERT, because it returns a QString and a fatal assertion needs a void function. A non-200 reply still fails the test and passes its body on.

In the first test I also add the too-long case in the other alphabet: 701 copies of U+0142. That is one character past ten parts of 70, and like the 1601 'a' text it must be refused with "Messaggio troppo lungo" before the gateway hears of it. The existing checks that the gateway received no messages and that the credit is still 99 then cover this refusal too.

The new test, EveryPartToEveryNumberCostsACredit, is a table of text, number of recipients and expected cost. The cases are 160 'a' to one number for 1, 161 'a' for 2, 160 'a' to three numbers for 3, 70 U+0142 for 1, and 71 U+0142 to two numbers for 4. The last is the one I care about most: 159 'a' plus a single U+0142. That is 160 characters, which fits one GSM part, but the one outside character moves the whole text to 70-character parts, making it 3. A relay that counts only length, or checks only the first characters, would get that wrong.

For each case I record gateway.Billed() and set the credit to cost minus one. The post must return "Credito insufficiente per l'invio del messaggio!" and leave Billed unchanged. Then I set the credit to exactly the cost. The post must return "OK", Billed must grow by exactly the cost, and Credit() must be zero. Checking both sides pins the count itself, not just a bound. Taking Billed as a difference per case lets the cases share one gateway without resetting it. SetCredit at the start of each step means leftovers from an earlier case cannot leak in. Each expectation but the one on unchanged Billed streams the text length and number count, so a failure of those names its case.

What still needs a look is whether the relay's own part counting agrees with these cases, especially the mixed text. If it does not, this test is where that shows. I also want the first test's 10-by-10 charge of 100 to keep passing unchanged.